When the launcher or login entry is mended, a desktop entry that is huge, a FIFO, or a dangling link should be left untouched, with a single log line that says why. When an entry is put right, every byte except the program paths should survive, including bytes that are not UTF-8 and CRLF line endings. Every Exec line in the entry's own group should be fixed from its own words, and other groups should be left alone.

In this header, ensureLauncher is documented as rewriting the Exec and TryExec lines of an entry whose program is gone and keeping "the rest". That promise leaves two things open. It says nothing about an entry that cannot reasonably be read. It also does not make clear whether "the rest" means every byte, or only what survives a parse and re-serialise. A multi-megabyte file or a FIFO could stall the read or swamp it. A decode through QString would mangle Latin-1 names or CRLF endings. I want a hard bound that callers and tests can name, so I am putting maxEntryBytes, 1 MiB, in the header rather than burying a magic number in the implementation. Anything beyond it is refused and left as it is.

The comment has to spell out the new contract. Each Exec line in the group is rewritten from its own words, so "env LANG=… old %U" keeps its env prefix and its arguments. Every other byte is kept. An entry that cannot be read within maxEntryBytes is left alone and the reason goes into the error. mendLoginEntry follows the same rules. The tests should pin several things. A file just over the bound stays byte-identical and logs exactly one "larger than 1048576 bytes" line. FIFOs and dangling links are skipped. Non-UTF-8 bytes survive the rewrite. Two Exec lines are both fixed, while a Desktop Action group's Exec line is left unchanged.